The weight status message only gives a count, such as "2 points hidden", so you can't tell which points a weighted point has hidden. It should name the hidden points, up to a bound, and summarise any beyond it. That way you can check the effect against the picture.

Right now lab_weight_message calls find_hidden_points(hidden) and uses only its return value n. It prints that as "%d point%s hidden". The hidden array is already filled per point, so the names are there to be read. I'll put the formatting in its own function, lab_hidden_names(hidden, count), declared in the header with a bound LAB_HIDDEN_NAMED of 6. That keeps it testable without setting up a triangulation, and the message just calls it with point_count. I could have kept using the returned n for the total, but I'd still have to walk the array for names. Counting during the same walk keeps the two consistent.

The edge cases are zero hidden ("no point hidden"), exactly one ("point 4 hidden", singular), exactly the bound (all six named, no tail), and more than the bound ("and k more"). I build the comma separation only for the named ones. The existing grid test now expects the eight neighbours of point 12 by name, six of them named plus "and 2 more". I'll also add a table test that covers each case, including a high index like 199.